When the history window is already open and a timing session ends, the window does not change. The new session only appears after the window is reopened. An open history window should update when each session ends, adding a row to the sessions table and counting the time in the chart.

THistoryWindow probably fills tvSessions and chHistory only once, when it is created from the data the TfrmTimer holds. After that nothing pushes newly finished sessions to it. The existing test checks that data is shown where it is counted and that the tray reopens the same single window, so the window is long-lived. A stale snapshot therefore lasts. I would rather have the timer notify an open history window when a session is recorded than poll or rebuild the window on a timer. Notifying keeps a single source of truth and reuses the same fill code, so the table and the chart cannot disagree. Whatever runs at session end in manual mode, and probably in the other detection modes, needs to trigger that refresh.

The test should open the window with no history and assert zero rows. It then uses kManual detection: one click on sbManual, ticks of 1 and 90, and a second click. The window should show exactly one row whose duration column (index 2) reads "000:01:30", and bar 6 of chHistory should sum to 90. This also checks that refreshing appends the new session and does not duplicate rows.